Saving a level currently returns nothing to its callers, so code that has to know whether the save reached the disk cannot tell. Sharing in particular needs to know that the thumbnail and the zip were written. The save should report which of its parts were written, so sharing and other callers can act on a failure. The many quiet saves that follow each edit should still read simply and should keep ignoring the outcome on purpose.

Right now the menu actions in this file each call `editor.saveLevel(gd, world, false, false)` and get no result back: `chooseTheme`, `nextDifficulty`, `copyLevel` and `leaveMenuToUserLevels`. The editor-side free function already returns a `SaveLevelResult`. The `LevelEditorStore` virtual, though, returns void, so that result is lost at the interface. I am changing the virtual to return `SaveLevelResult`.

If I only did that, every one of these per-edit call sites would drop a returned value silently, or would need its own `static_cast<void>`. I'd rather give the store a small non-virtual `saveEditedLevel(gd, world)`. It performs the plain save, with no thumbnail and no zip, and discards the result explicitly. Its comment explains why that is fine: the write goes to the background writer, a failure is logged where it happens, and the next edit saves again. All four calls here switch to it, as do the delete-key handler, `afterEdit` and the test-ride exit in other files. The few direct calls of the free function get a `static_cast<void>` and a short justification.

The `NullLevelEditorStore` override and the test doubles (`CountingStore`, `RecordingEditor`, `RecordingEditorStore`) need the new return type. The recording store should expose a configurable `saveResult`, so a test can simulate a failed save. Tests should confirm that each menu action still records exactly one "save 00". They should also check that a failed result from one of these quiet saves does not change the menu flow.